The sensor trace puts a block mark on every tick that ran a block. A loop that runs a continuing motion block on every tick, such as a line follower turning left, gets a mark on every single tick, and the plot fills with identical marks. Such a stretch should be marked only once, where it starts.

Today recordTick marks a sample whenever the interpreter's executed count has moved since the last recorded tick, using sim.interp.last. Nothing tells it that this block also ended the tick before, so a follower turning left with both sensors dark gets a TurnLeft mark on every tick. I will keep the block that ended the previous recorded tick in a new SensorTrace member, lastRun, and mark only when the block that ran differs from it. Comparing blockType is not enough, because two different blocks of the same type would merge into one mark.

The value I store is the block that ran on this tick, or null when nothing ran. Comparing against sim.interp.last itself would be wrong, since it stays set through ticks where nothing executes. With null stored, a tick where nothing runs breaks the stretch, and the same block marks again when it comes back. The header comment on recordTick needs to say this. A test runs the line follower on a plain dark course for 100 ticks and expects 100 samples with exactly two marks: Start at 0 and TurnLeft at 16 ms.